The emulated GDI layer exposes calls that nothing is meant to depend on: binary raster modes, brush origins, pixel reads, text metrics and plain text output. I want the public surface cut back to what callers actually need, so that less half-used behaviour has to be maintained and tested.

Today SetROP2 range-checks its argument against R2_BLACK..R2_WHITE and stores it in dc->rop2. ApplyPen turns that into a ternary code with Rop2ToRop3, and ApplyBrush combines it through Apply and Store, with a mono flag for 1-bpp surfaces. SetBrushOrgEx stores dc->brushOrg, which PatternSource copies into orgX_ and orgY_ to shift the tile. Taking the entry points out without removing this plumbing would leave code that can never run. So pattern lookup goes back to indexing on the logical pixel modulo the tile size, and brushes write the pattern value straight to the surface. The DC fields and any other callers of the rop3-taking ApplyBrush still need a look. GetTextMetricsA and TextOutA go too, along with TEXTMETRICA and the R2_* constants in the header. GetTextExtentPoint32A, DrawTextCore and Rop3 itself stay.

GetPixel is also leaving the header, and the test Canvas uses it. Its At, Painted and Rows helpers have to read the bitmap directly through a test-side pixel reader instead. Tests should pin two things: a hatch brush is aligned to logical (0,0), and pens and brushes overwrite the pixels under them instead of combining with the destination.